Several failure cases end badly today. If another run is already rewriting the database, a second run only says the database could not be found. A database with text after a Ctrl-Z byte is not flagged. A line over the line limit, in the input, in the database, or built by /r replacements, is not reported as such. Running out of memory ends the program with no message. Each of these should end the run with its own clear error line and the error exit code, with no half-done database rewrite left behind.

Today `runDatabaseMode` maps four `DatabaseResult` values to messages, and `recordRun` switches over the `FileVerdict` from opening files and preparing the database. The record pipeline runs `filterRecord`, which returns a plain bool: true means the record was queued for marking. `applyReplacements` returns nothing, so a replacement that blows a record up cannot be noticed. `recordLoop` repeatedly fills the queue and writes what passes. It never asks the input reader whether it stopped on an overlong line, so a cut-off input looks like a normal end of file. `runProgram` calls straight into the work with no guard, so a `std::bad_alloc` escapes.

The other pieces already report the new conditions. The rewrite start can now say `InUse`, the read end can be `LineTooLong` or `TextAfterCtrlZ`, `applyReplacements` returns false past `kMaxRecordBytes`, and `DatabaseResult` and `FileVerdict` gain matching values. This file has to turn them into messages. I add `databaseInUse` and `databaseTextAfterCtrlZ`, built the same way as `databaseNotWritten`, plus a fixed "ERROR: Line too long !". Then I add the new cases to both switches.

For the pipeline, a bool from `filterRecord` can no longer carry three outcomes: queued, dropped, or too long. Folding "too long" into "dropped" would silently lose records, so I use a small three-way enum. `fillQueue` takes a `tooLong` flag by reference. The flag sits in the loop condition, so filling stops at once, and records already queued are still marked and written. The next call returns zero, and `recordLoop` ends with `LoopEnd::LineTooLong`. It does so when either that flag or `input.lineTooLong` is set, and it checks before the final flush, so a truncated run never reports success. I considered an early return from `fillQueue` instead of a flag, but `recordLoop` would then lose the difference between "no more records" and "stopped on an error". The flag keeps the loop shape intact. `recordRun` gets one more branch that maps `LoopEnd::LineTooLong` to the message. A rewrite then never reaches `commitRewrite`.

For memory, I move the body of `runProgram` into `runCommandLine` inside the anonymous namespace. `runProgram` keeps `startProcess()` and wraps the rest in a try that catches `std::bad_alloc`. By the time the handler runs, the stack has unwound, so an open `Rewrite` has probably already been abandoned by its destructor; that cleanup still needs a look. The message must not allocate, since memory is exactly what ran out. So it is a `constexpr std::string_view` passed to `writeError`, with its own leading newline, bell and CRLF rather than going through `errorExit`, which probably builds a string. That requires including `<new>`. The handler returns `kExitError`.

Edge cases: a replacement that overflows partway leaves the record partly done, which is fine because it is never written. An overlong database line during `/u+` preload surfaces through `prepareDatabase` as `FileVerdict::LineTooLong`, so it shares the same message as input lines. `/u+` with `/0` never takes the lock, so it cannot hit the in-use case.

Tests should cover these cases. Holding the lock and starting a second `/u+` run must give the in-use message and an error exit. A database with bytes after Ctrl-Z must give the Ctrl-Z message, in both sort mode and update mode. An overlong input line, an overlong database line, and a `/r` pair that grows a record past the limit must each give "Line too long" and error. Each of these must leave the database untouched. The out-of-memory path is hard to drive, but an injected allocation failure could confirm that the message appears and no temporary file is left behind.